The tray program needs to detect whether another copy of itself is already running, and on Windows that is done with a named mutex: creating one whose name is already in use succeeds but reports ERROR_ALREADY_EXISTS. Our kernel-object layer offers only events and file mappings, so neither the program nor the simulated desktop can express this. CreateMutexW should be available on both backends and behave as Windows does. That covers the name staying taken until its last handle closes, including handles in other processes. It also covers a holder that is killed, and failing with the system's own error codes.

Right now the kernel-objects interface covers CreateEventW, OpenEventW, SetEvent, WaitForSingleObject, the file-mapping calls and CloseHandle, and nothing else. The simulation keeps named objects in the scene's object namespace so that separate processes can see them. That namespace already knows a mutex kind: the existing test ANameTakenByAnotherKindIsRefused creates an ObjectKind::mutex directly through ObjectNamespace. So the shared plumbing is there, but there is no entry point that creates a mutex through the API the program calls, and a single-instance check can't be written or tested against the sim.

My plan is to add CreateMutexW to the abstract KernelObjects with Windows semantics. If the name is free, the call creates the mutex and clears the last error. If a mutex already has the name, it opens that one with ERROR_ALREADY_EXISTS and ownership stays with its creator. I also add mutex_all_access as the access mask. In the sim, CreateMutexW follows the CreateEventW pattern: check for an injected fault, resolve the security attributes with descriptor_of, then call create_object with ObjectKind::mutex and a small shared MutexState. That state records the owning process and thread, taken from SimWindows, plus a recursion count when initialOwner is nonzero. I'm deliberately not modelling mutex waits or enforcing ownership. The program only needs the existence check, and real waits would need abandonment and recursion semantics that nothing uses. So WaitForSingleObject keeps taking events only, and a mutex handle given to it yields wait_failed. I document that in the header so nobody assumes otherwise.

The edge cases all come from the shared create path, and the tests should pin each one down. The name must remain taken while any handle is open, whichever handle is closed first. I'll drive that with a deque so handles close oldest first. The sequence is: create, create again (already exists), close the first, create again (still exists), close two, then create anew with success. At the end exactly one handle should remain. Setting the last error to 1234 before each create shows that success really writes 0. A null or empty name gives a private mutex, and two of them must be distinct handles.

For failures, I check three cases. An injected fault (1455) fails with its code. A name held by an event fails with ERROR_INVALID_HANDLE; the Win32 backend test expects that of the real system, so the sim matches it rather than guessing. A security attributes struct whose descriptor isn't one of ours fails with 1338, the same as CreateEventW.

Across processes, the cross-process helper probably needs a new "hold-mutex" command. It would create the mutex, print "ready" or "ready existing" depending on the last error, and then stay alive. The test creates the mutex here and expects the child to report "ready existing". Once the child exits and our handle is closed, the name should be free: a new child reports "ready", and our create then sees already-exists. Killing that child must release its handle as the namespace already does for events, and the test expects a -SIGKILL exit status. After that, a fresh create succeeds.

Besides the sim and its tests, the Win32 backend needs a CreateMutexW forwarding to the system, with a test on a unique name. That test shows the event-name refusal, already-exists on a second create, and the name freed after both handles close. The header comments for both the interface and the sim need widening to mention mutexes.